In Edition1Window::build(), the narrow output pane moves three controls onto form rows of their own: "Files at once", the bilevel threshold, and the dots-per-inch spin box. Each move is the same sequence written out by hand: take the widgets out of their row, wrap the field in a left-aligned layout, find the row position, insert a new form row. The three copies differ only in which widgets and rows they touch, so they are hard to read and easy to get out of step. The pane should look and behave exactly as it does now, with the repetition gone.

At present, build() runs the same steps three times. It removes a label and a spin box from a horizontal row layout (compressionRow, bilevelRow), or only the spin box in the resolution case. It puts the spin box into a new QHBoxLayout with a trailing stretch. It asks outputForm for the row index of a reference layout (codingRow, bilevelRow, resolutionRow). Then it inserts a form row one below that index. The dots-per-inch row has no label and gets an empty QString as its label. The threshold and resolution cases use the same layout both as the source and as the reference row. The jobs case takes its widgets from compressionRow but places the new row under codingRow.

I want one local lambda that captures `out` and takes four things: the source layout, the reference layout, a label that may be null, and the field. This fits the pattern better than a member function, because it depends only on `out`'s widgets and is used only inside this block. Keeping the source and the reference as separate parameters matters because of the jobs case, which differs from the other two. The nullable label covers the resolution case. When the label is null, the lambda skips its removal and calls the insertRow overload that takes a QString(). That keeps today's form layout for that row, an empty label column and not a missing one.

One edge case needs care: getLayoutPosition sets the row to -1 if the reference layout is not in outputForm. `at` becomes -1 in that case and the new row goes in at index 0, the same as the current code, so that behaviour does not change. The order of the calls also matters. The jobs row goes in first, and then the bilevel and resolution rows look up their reference positions afresh, just as the current code does, so inserting earlier rows does not throw the later indices off. The setDirection call on bilevelPreviewRow stays between the first call and the other two, as it is now.

No other code should need to change. A check should confirm that the labels and spin boxes land on their own rows directly under the coding, bilevel and resolution rows, in that order, and that the dots-per-inch row still has an empty label cell. A screenshot of the narrow pane taken before and after would pin this down.